The parameter listing command prints float values inconsistently. Value and range columns that go through the general number formatter lose precision because `%g` keeps only six significant digits, while float values dumped from JSON come out in JSON's long form. Also, an input layer parameter with no name leaves the name column blank. The listing should show floats readably and at useful precision, and give unnamed layer parameters a clear placeholder label.

Today `num` formats with `%g`, which keeps six significant digits, so wherever it is used, values such as large slider limits or fine fractional defaults come out truncated. `valueText` goes a different way for non-animated, non-string values: it returns `v.dump()` from `paramValueToJson`, so float values show in JSON's round-trip form, which can carry many digits and probably won't match how the range column looks. I'll raise `num` to `%.10g`. That keeps short output for simple numbers and stops the truncation, and the 32-byte buffer is plenty. In `valueText`, floats then go through `num` as well. Integers, booleans, arrays and objects still use `dump()`, and strings are still returned as they are.

For the name column, a `PF_Param_LAYER` whose `def.name` is empty, which is typically the first input layer, shows as blank padding. I'll print "(input layer)" there and leave other types alone. A test should check a float default such as 0.1 shows as "0.1", a value with more than six significant digits is no longer cut down, integers print unchanged, and an unnamed layer shows the placeholder.